The search page and the comparison page each keep their own copy of the logic that turns a root key, key path and registry view into a result group: the key text, the lookup-or-append, and the group header such as "HKEY_CURRENT_USER\Alpha\ (64 bit)". The search thread also carries its own threading plumbing: a control block, the delivery timing and the detached thread. This duplication makes both pages harder to keep consistent. Group handling should live in one shared place, the search thread should rest on common worker-thread support, and the displayed captions and group reuse must stay exactly as they are.

Right now the search thread starts a detached std::thread itself. It owns a nested TControl with a stop flag, a progress string behind a mutex, and an end event. It also runs Execute, catches failures, and delivers the final batch through its own DispatchToken. I am replacing all of that by deriving from platform::win::WorkerThread and aliasing TControl to platform::win::WorkerControl. The header comment already says the control block is shared by page and thread, so the wording barely moves. Both pages also keep group state in a plain vector of entry strings. On the search page that is FGroups, and the page probably pairs it with an index map, since the header pulls in unordered_map.

I am pulling that group state into TResultGroups. FindOrAdd builds the view-prefixed entry (for example "64" plus the long root name and the key path with backslashes). It looks the entry up in a map, because a walk can report tens of thousands of keys, and reuses the id if the entry is known. Otherwise it appends the entry, records a header like "HKEY_CURRENT_USER\Alpha\ (64 bit)", and inserts the list-view group under that id. The id is the entry's position, so GroupId on a row still indexes straight into the entries.

FGroups stops being a vector, so the test has to read it through Entries(). It still needs to check three things. First, the entries come out in insertion order. Second, a later boolean search reuses the three known groups and adds only Gamma, giving four in total. Third, every row's GroupId maps back to "64HKEY_CURRENT_USER" plus its FKeyPath. The captions have to stay byte for byte the same, since the header format moves into the new helper. The comparison page and any code that clears or resets the groups still need a look, so that they reset the index and headers together with the entries.